Running the CLI's extract command ("x") on a zip with no entries fails today: it prints "nothing was extracted" and exits 1. Having nothing to extract is not an error, so this should succeed quietly. Naming an entry that isn't in the archive should still fail.

In ExtractCommand, the final check treats done == 0 as failure. It prints "kelvory-cli: nothing was extracted" plus the optional overwrite hint and returns 1. That check cannot tell "every entry was skipped or failed" apart from "there were no entries at all". So an empty archive, which is just an end-of-central-directory record, ends in an error. I want to keep the failure when entries existed but none came out, since kept files and the -o hint depend on it. The narrowest fix is to also require cli.total to be nonzero. I would rather do that than special-case empty archives earlier, because it leaves the summary printing as it is.

The test writes a bare 22-byte end record as empty.zip. It runs "x empty.zip -d out" and expects exit 0, stdout "0 of 0 files extracted", and empty stderr. I'm inferring that summary format, so I need to check that the "of" form prints when total is zero. It then runs "x empty.zip -d out a.txt" and expects exit 1 with "a.txt: no such entry in" followed by the archive path. I still need to confirm that the named-entry path reports missing names before it reaches this check.